A validation that draws its own picture of a scene beside the scene cannot currently use the scene's camera. Its drawing therefore does not line up with what the scene renders. Code outside the scene class needs to apply the same pan, zoom and rotation, so both pictures are seen from one camera.

The scene base class has a helper, applyCameraTransform, that translates by the pan and zoom and then rotates by the two camera angles. It is protected, so only the scenes themselves can call it. A validation that draws its own version of the scene alongside the real one has to set up the camera too. Right now it would have to repeat the translate-and-rotate sequence or reach into the camera state. That copy could drift from the real one, and then the two pictures would no longer line up.

The smallest fix is to move the declaration into the public section, next to the probe pointer, and keep it const, since it only reads camera state. I don't want a second public wrapper or a copied transform. Other access changes would be harder to follow than this one. Nothing in the function changes, so existing scenes behave the same. Callers that are not scenes probably still need the right matrix mode and a push and pop around the call; that is worth checking. A test should show that geometry drawn after this call lands where the scene's own geometry does for non-default pan, zoom and angles.